Control characters in player data slip through: an export writes them raw into the file, and an import stores lines that hold them. Exports should write "?" for them and name those values among the ones the file cannot carry, like characters the code page lacks. The sync-file fetch also needs its contract written down.

The header's `unwritable` lists in `DataSyncResult` and `OutgoingOutcome` say they hold values sent with "?" for what the code page lacks. Once control characters are also written as "?", that wording is too narrow. The player export's result carries the same comment, and the user message already says "characters the file cannot carry". So I am rewording all three to "what the file cannot carry" rather than listing both causes in each comment. A test should pin that a first name holding U+0001 comes out as "Bo?b" and is reported as "7: First Name" next to the code-page case for the last name. The import side probably gets the same rule: lines with a control character are passed over whole, with the lines around them still stored.

The `InFiles` comment says that other venues' files are copied into "in", oldest day first. It says nothing about what counts as a file or about repeat copies. I am stating the intended contract. Only regular files are taken. A symbolic link, or anything else named like a sync file, is listed and left. A file whose copy in "in" already has the same size and time is not copied again. The fetch code still needs a look to confirm it does all of this. Tests should cover a link named like a sync file and an unchanged file that has already been fetched.